The statement that locks the orders table and the recycle bin before a write on a team server is written out inline in this file. Other server-side ledger SQL is kept in a shared header. Move this lock there too, so the table names and lock mode are defined in one place.

Today BeginWriting uses "begin immediate" on a local file. On a server it sends "begin" and then an inline lock of 订单列表 and 回收站 in share row exclusive mode, passed through Gbk. Other modules are dropping the admin_statements header. Their statement text now comes from the server ledger header or from local helpers next to their callers. This literal is the one that still spells out the Chinese table names by hand, so a rename in the ledger schema could miss it.

I will include store/server_ledger.h and take the lock text from a function there, keeping the Gbk conversion in this file because the encoding is this caller's concern. The lock mode and the order of the tables must stay exactly as they are, because other writers of orders and the bin rely on it and wait on this lock. The local path must not change. A test should check that the statement sent on the server still names both tables in that mode and is still encoded through Gbk.